In the dead-reckoning panel, pasting or dropping a number that is longer than a field's typing limit silently cuts it to the limit. That quietly turns it into a different number: 1,234.5 in the IAS field becomes 1,234. and the calculation runs on a wrong value without the user noticing. A text that is too long should instead be refused as a whole, leave the field unchanged, and give the same beep a refused paste into a template field gives. A pasted number that fits, after the field drops characters it does not take, should still go in complete.

Today every insertion path in CharsetEdit passes the text through filtered and then fitted. That covers paste, the insert slot, drop, X11 selection paste and the accessibility write. fitted simply takes text.left of the remaining room, stepping back one when the cut would split a surrogate pair. For free text that is harmless, but these are numeric fields, and a truncated number is a plausible wrong number rather than an obvious error. Swallowing a key beyond the limit is fine, because the user sees each keystroke. A paste lands all at once, so the cut goes unseen.

I want a single helper that filters, checks whether fitted would keep the whole filtered text, and if not emits a signal and returns an empty string. Every insertion path should call it instead of composing fitted(filtered(...)) itself. The existing "empty means nothing happens" checks then give me the unchanged field for free. Length is judged after filtering, so "1 2 3 4 5 6 kt" still fits a six-digit field. A selection being replaced frees room, since fitted already accounts for that. An emoji whose second half would not fit counts as refused, not as cut. The accessibility write currently does its own fitted/filtered and early return. It should just call insert so tools get the same rule and the refusal is reported once, not twice. The panel then connects the signal to Plattform::Signalton for each field.

Tests should pin down a text that exactly fills the field, one that is one character over, a text replacing a selection, a text appended to existing content, and a text that fits only after filtering, across ctrl+v, the slots and drop. Each case must check the text that results and that the signal fires exactly once when the text is refused. At panel level, I'll paste values over and under the fields' limits and count beeps. Where a field takes only digits, the comma of an accepted paste is expected to be dropped.